The driver reports 132300 Hz as a supported sample rate, although the device does not run at it. A host that asks canSampleRate, or that calls setSampleRate, should be told yes only for rates the device really plays, so it never picks a clock that cannot work.

The driver's rate check answers ASE_OK for 132300 today, so canSampleRate claims a rate the hardware does not offer. The test requires canSampleRate to agree with what setSampleRate accepts, so both answers come from the same check and need to change together. The cause is probably a rule built from multiples of the 44100 and 48000 families that lets 3×44100 through. I would rather match against the fixed set the device supports (44100, 48000, 88200, 96000, 176400 and 192000) than patch the multiplier rule, because a rule like that keeps admitting odd multiples such as 144000.

The existing fractional and out-of-range cases have to keep their answers: 48000.5 stays ASE_OK, while 192000.5, negative rates, NaN, the infinities, 1e300 and 2^32+48000 stay ASE_NoClock. I will add 144000 and 240000 to the test as ASE_NoClock so that other multiples are pinned down too. The 132300 entry flips to ASE_NoClock.